Reading a whole layer file, or a stream the user names such as a pipe or /dev/stdin, has no upper bound today. A file claiming to be huge, or an endless stream, makes the reader try to allocate more than the process can ever hold. Such input should be refused cleanly with "<path>: cannot read file: File too large" before anything is allocated for it.

Today the layer reader opens the file, fstats it and sizes a text from st_size, and a FIFO is read on in pieces until its writer closes it. Neither path has a ceiling. A very large st_size leads to an allocation that fails as bad_alloc or worse, and a stream can grow without end. I want one number for "the most a whole read may hold" in the shared regular-file code, so every caller uses the same bound. It is the smallest of four values: half the largest value of std::string's size type, total RAM plus swap from sysinfo (scaled by mem_unit, treating 0 as 1), and the current RLIMIT_AS and RLIMIT_DATA when they are not RLIM_INFINITY. I use the machine's total memory rather than its free memory, so the result does not change from one call to the next. If sysinfo or getrlimit fails, that source is simply skipped.

The layer reader then compares a regular file's st_size to this limit up front and reports EFBIG in the system's own words. A stream stops with the same error once it reaches the limit. Tests should set a low RLIMIT_AS in a forked child and check that an oversized file or stream gets exactly that message, with no crash.